Problems the platform reports about broken user files, such as an unreadable registry file line, can arrive before the program log has opened its file, because the registry is read before the log's folder is known. These reports then appear only in the in-memory log text and never reach the log file on disk. They should be written to the file once it opens, in order and with their original stamps, ahead of later messages.

Today `ProgramLogLifetime` installs a diagnostic sink that just calls `LogMessage("%s", line)`. When the program log has no file open yet, that message goes into the in-memory text only. Later, `CLogFile::Open` truncates and starts the file fresh, so the early report is lost from disk. Replaying the in-memory text on open would be too broad, because it would also pull in ordinary pre-open messages. Only the platform's reports need to survive. So I will keep a separate list, `EarlyReports()`, as a heap-allocated static that is never destroyed, which avoids trouble with static-destruction order. The sink takes `LogLockGuard`, logs the line as before, and if `m_open` is false, copies `s_messageBuffer` into the list. That copy keeps the exact stamped text rather than the bare line. Holding the lock makes the open check and the buffer read consistent, which probably relies on the guard being re-entrant with the one `LogMessage` takes; that still needs a look.

In `Open`, only when `this == GetProgramLog()`, I write every saved report to the fresh file, clear the list, and flush. Other `CLogFile` instances must not receive these reports. A test should close the program log, report a problem through `platform::ReportProblem`, and check that the stamped line is in `GetText()`. It should then open a file, log one more line, close, and assert that the file holds exactly the report followed by the later message.